Three places that drive MuPDF (the page renderer and two of the pdfinfo entry points) each carry their own copy of the same machinery: allocator hooks that count and cap memory, a coarse monotonic deadline that makes allocations fail once time is up, a cookie that is asked to abort, and silenced warning and error callbacks. The copies have already started to drift, and any fix has to be made three times. I want one shared, bounded MuPDF context that all three use, with the renderer's per-page time limits, memory cap and error messages unchanged.

Today the renderer keeps a Budget struct, NowNs, Admit and size-prefixed BudgetMalloc, BudgetRealloc and BudgetFree. It wires them into an fz_alloc_context, creates the fz_context with a 32 MB store, and silences warnings and errors with Quiet. The two pdfinfo files hold near-identical CountedMalloc, CountedRealloc and CountedFree, plus a Context class that owns the fz_context. Every block carries its size in a 16-byte header so that frees can be counted. Every 64th call to Admit checks the clock. Once the deadline passes, every later allocation fails and any cookie in flight gets abort set.

The copies are not quite the same, and that is the main reason to merge them now. The pdfinfo versions set a deadline in the constructor and compare against it unconditionally. The renderer treats a deadline_ns of 0 as "no deadline", which it needs because the document is opened with no clock running. Its clock runs only between StartPage and the point where it resets deadline_ns to 0. The pdfinfo copies also keep the limit in the struct, while the renderer compares against PDFRENDER_MEMORY_LIMIT directly. A shared class has to cover both: a memory limit, an optional initial time limit where 0 means none, a store size, and a pair of caller-supplied messages for time and memory. The renderer then builds it with PDFRENDER_MEMORY_LIMIT, 0, 32 MB and its own two strings. The pdfinfo Context classes can derive from it and keep their names.

I considered leaving the renderer alone and sharing only between the two pdfinfo files, since they match more closely. But the renderer's version is the one with the extra case, the "no deadline" state. If it stays separate, it will keep drifting. Taking ownership of the fz_context into the shared class also tidies up cleanup. PdfOpenRenderer's failure path and PdfCloseRenderer no longer call fz_drop_context themselves. Deleting the PdfRenderer drops it, after fz_drop_document has run with the still-live context. The member order in PdfRenderer has to keep the context constructed before it is used and destroyed last, which holding it as a member does.

Edge cases matter here. StartClock has to reset the expired and exhausted flags as StartPage did. Otherwise one slow page would poison every later page. StopClock has to restore the no-deadline state, so that dropping the page and pixmap afterwards is not refused. If fz_new_context fails, get() must return null, and destroying the object must not drop a null context. The renderer already checks for that and deletes. The allocator's user pointer refers to the budget inside the object, so the shared class must not be copyable or movable. The renderer is heap-allocated, so that holds. The cookie stays reachable through budget(), so PdfRenderGreyPage can set and clear it around the run as before.

Besides the renderer, the two pdfinfo files lose their copies and the now-unused includes for time.h, cstdlib and, where nothing else needs it, cstring. One of them still uses Budget and NowNs directly, so it should pull those in from the shared namespace. The build needs the new header and source linked into the renderer target as well as pdfinfo's. That probably needs a check in the build files.

Tests should pin down several behaviours. A page that exceeds PDFRENDER_PAGE_TIME_LIMIT_MS fails with "rendering the page took too long". A page that needs too much memory fails with "rendering the page needs too much memory". After either failure, the next page on the same renderer still renders. Opening a slow document is not cut off by a page deadline. Releasing a grey page after rendering works. Closing the renderer frees everything, with the counted usage back at zero. The pdfinfo calls should keep their existing limits and results.